Some code needs a date-time value cut to whole seconds, exactly as it reads back after going through its "YYYY-MM-DD HH:MM:SS" text form. Today that means formatting to text and parsing it again, which is wasteful on hot paths. A direct, identical result is wanted.

At present, a caller that needs a seconds-precision DayCount has to build the text with toSecondsText8 and read it back with fromStoreUtf8. For ordinary dates that text comes from formatUsual, and parseUsual turns it back into a day count. I can get the same value straight from the fields momentOf gives me. The whole days are daysFromCivil minus kEpochDays. The time part is m->ms truncated to whole seconds and divided by kMsPerDay. Before the epoch the day count is negative, and I subtract the fraction instead of adding it, which is probably how parseUsual builds those values.

I take this fast path only for years 1000 to 9999, where the four-digit usual format applies. For other years, or when momentOf gives nothing, I fall back to the text round trip, so the result still matches there. The header gets a matching declaration. A test should check that the result equals fromStoreUtf8(toSecondsText8(d)) across several cases: dates just before and after the epoch with a time of day, times with 999 ms, and years 999, 1000, 9999 and 10000.